The screenshot tool writes its PPM image with inline code in main. Other tools probably need the same screen-to-image output, so it should be reusable instead of tied to this program. The file format and exit codes must stay exactly as they are.

Right now main opens argv[3] with fopen in binary mode and returns 1 if that fails. It then prints a "P6" header with width and height cast to long long, with 255 as the max value. For each index in gfx_pixels() it looks up palette_rgb and writes three bytes. It returns 0 only if fclose succeeds. I want this logic in a shared helper in tools/ppm.hpp that takes the output path and returns success, so main reduces to mapping that bool to 0 or 1. Passing only the path, and not the pixels or dimensions, keeps the call simple. The helper can read the display state itself, just as this code does.

The helper has to keep the current behaviour. Failure to open returns false. The header format and byte order stay the same. A failed fclose still counts as failure, and the file is not leaked on any path. Because this file no longer uses them, its cstdio and array includes may become unnecessary, but I still need to check. A test should write a small known frame and compare the header and RGB bytes exactly. It should also confirm that an unwritable path makes the tool exit with 1.